A web update today has no limits on its downloads. When the board's web server stops sending, the update hangs with no way out. A server that announces or streams a file larger than the recordings disk can take fills that disk. A missing archive gives no clear message. Failed downloads can leave partial files behind, and the root filesystem can stay writable. Every such download should end, either by itself or when the user presses the stop key. The matching message should show, no bytes should stay on the disk, and the root should be read-only again.

Right now the update fetches with `wget -q`, and wget writes the description straight to /tmp/zq80.ini and the archive straight into the recordings tmp directory. The program only learns the exit status afterwards. With no connect or read time-out, a server that goes quiet blocks the update. Nothing compares the file's size with the free space, so a huge or endless body grows until the disk is full. The stop key has nothing to interrupt while wget runs on its own.

I want wget to write to its standard output and the program to do the writing itself. The command becomes `-nv -S` with `--connect-timeout=15 --read-timeout=30 --tries=1` and `-O -`. The program can then poll wget's output and the key. It can count bytes against a limit and read the server response lines on wget's error output for a Content-Length. An oversized file is refused before or while it comes in, not after the disk has filled.

The limit is the disk's free space minus the disk watchdog's margin, taken from the diskspace helpers. The description and the checksum file beside the archive get small fixed caps instead. Checking only after the download would be too late, because the watchdog or other recordings would already suffer. wget's own quota option would also not give the distinct "disk full" outcome the screen needs.

There are several edge cases. A Content-Length on an error page or a redirect must not count, so only a response for a file that actually comes is checked. A length that overflows an unsigned long long has to count as too big, and the test's 64 GiB value must be refused against a 20 MiB disk. A body with no length is caught by counting bytes. ENOSPC or EDQUOT on write maps to "no space", and any other write error is reported separately. A stall on zq80.ini happens before the root is remounted writable, so the root state only matters for the archive cases. In every failure path the partial file is removed and `S95rootfs_ro start` runs again. The stop key kills wget and shows ABORTING before the message.

The existing end-to-end tests expect the old `wget -q ... -O file` journal lines. I give them a small `wget_line` helper so they follow the new form in one place. The new test depends on the simulated board: a `--disk` size, a web server that reads `board/webserver.serve` for "stall N", "length N" and "stream", and a `webserver.log` of requests. Whether the simulator supports all of that still needs a look.

The new test loops over five cases: the description stalled and the archive stalled, both ended with the stop key ("UPDATE ABORTED"); an announced 64 GiB length and an endless stream ("NOT POSSIBLE, DISK FULL"); and a description naming a missing archive ("DOWNLOAD FAILED"). For each case it checks that the message shows and the menu returns to "UPDATE FROM WHERE?". It checks that ABORTING appears exactly when stop was pressed and that nothing is installed. It also checks that the download file is gone and free space is back within 64 KiB of its starting value. Where the archive was reached, it checks that `board/rootfs` reads "ro". At the end it checks that no update was received.